When a person reviews a book's corrections and records their decisions, the profile learner ignores them. Reviewed words are learned like any other word, from guessed readings, so the profile can go on doubting an exchange the person has confirmed. It can also miss that exchange entirely when the first search never proposed it. The decisions a person passes with `--decisions` should teach the profile as the book's own truth. Each reviewed word should count in full, in every round, for the letter exchanges that turn what was read into what was meant.

Today `learnProfile` sorts the book's learnable words into unknown, known and learning sets. It builds `initialProfile` from the unknown words, the book's own spellings, the lexicon and the prior. It then runs `kRounds` rounds of `Rounds::reestimate`, weighing each learning word's readings by their channels and removing noise after each round. Nothing in this path knows that a person has looked at a word. A reviewed word is treated as one more uncertain word. Its readings are weighed by whatever the current profile believes. The exchange the person confirmed may not even be among the readings, because the profile only holds exchanges that the initial search turned up.

A reviewed word therefore needs to do two things. First, before the rounds, every exchange it shows has to be in the profile, otherwise `reestimate` has nothing to weigh it against. I add those exchanges with a small first guess, `kReviewedGuess`, next to `kRightUnknown`, and let the rounds set the real probability. I skip steps that keep a letter, and steps whose meant text is longer than two letters, since those look like different words rather than a channel. Second, in every round each reviewed word counts in full, weight equal to its `count`. That covers its exchanges and also the letters it keeps, so the exchanges stay in proportion to the totals for their scanned letter.

To get the steps I need an alignment of read against meant. The ground-truth counting tool already has one in its own `stepsOf`, with the rule that a dropped letter goes with the scanned letter after it, or with the one before at the word's end. I move it into a shared `alignWords` so both places count exchanges the same way. Two different alignments would teach the profile two different accounts of one misreading. I prefer this to injecting reviewed words as ordinary `BookWord`s with a single reading. Those would still be weighed by probability, not counted as certain, and the person's decision could be outweighed.

Some edge cases. A reviewed word is dropped from the normal word lists, so its guessed readings cannot contradict or double-count what the person decided. An exchange is tallied only if the profile still holds its unit, because `withoutNoise` may have removed it. A single reviewed word should be enough to keep an exchange, so I add `kLeastWords` to its word count instead of one. Examples stay capped at `kExamples`. `atEnd` comes from where the step ends in the read word. A single kept letter is also counted for the two-letter group starting there, through `stays`, probably as the rounds do for other kept letters. Checking each book word against the reviewed list is a linear scan, which is probably fine for review-sized lists.

The header gains a `ReviewedReading` with `read`, `meant` and `count`, and a defaulted parameter, so existing callers keep working. The `Rounds` constructor takes the list by reference, which outlives it inside `learnProfile`. The learn tool has to read the decisions file and pass it in, and its usage text needs to describe `--decisions`.

Tests should check four things. A misreading shown only by a reviewed word ends up in the learned profile with that reading. A reviewed word present in the book is not learned through its own readings. Kept letters in a reviewed word count toward the totals. An empty reviewed list gives the same profile as before.